When the program starts with no figure or files named on the command line, it shows a random figure. Today that figure is traced only after Qt has started and the main window has been built, so the user waits for these steps one after another. The tracing needs neither Qt nor the window, so it should overlap with that start-up work and the first picture should appear sooner. Starts that name a figure or files should behave as before. The timing report enabled by STRINGART_TIMING should still give a true trace time for the first figure.

Right now `main` builds the `GuardedApplication`, names it, installs `QuitOnSignals`, and only then creates the `RandomSource`, `SystemClock`, `ClockedRandom` and the `FigureStartClock` wrapper. It then builds `Form1Window` and calls `Load`. When neither `options->figure` nor `options->files` is set, `Load` calls `form1.FormLoad()`, which shows the window and traces the first figure before it returns. So the random figure's trace starts only after Qt's start and the window's construction. None of that work feeds into choosing or tracing a random figure, so the ordering costs start-up time for nothing.

My plan is to build the random sources before the `GuardedApplication`, choose the `DrawSource` (timed or plain) once as `draws`, and in the no-figure, no-files case start a new `FirstFigureAhead` on `draws` right away. It is an optional in `main`. It probably traces on a worker thread while Qt and the window come up. `Load` takes a pointer to it and, in the last branch, calls a new `Form1Window::FormLoad(FirstFigureAhead&)` that hands it to the form logic and then calls `FigureShown`, just as the plain overload does. I keep the old `FormLoad()`. Other callers may still use it, and the named-figure and files paths need none of this. The alternative is to have `FormLoad()` start its own background trace. That would still begin only after the window exists, which gives away most of the gain. Starting before Qt is the point. Pulling the random objects up also means the window and the ahead trace share one `draws`, so the figure drawn ahead is the one the window would have drawn.

Edge cases. `ahead` is emplaced under exactly the condition that makes `Load` dereference it: no `options->figure` and empty `options->files`. Otherwise it passes `nullptr` and that branch is not taken. I need to check that the earlier `Load` branch for `options->figure` really covers the draws case, so the null pointer is never dereferenced. Lifetimes matter. `ahead` is declared after `source`, `clock`, `random` and `timedRandom`, so it is destroyed before them, and it is reset explicitly before `app.exec()` once its raster has been shown. If `Load` throws and `main` returns through `Failed`, the optional's destructor has to stop or join any work still in flight. That needs checking in the new type.

Timing. `FigureStartClock` stamps `figureStart` when the figure's draws are taken. With the trace moved ahead, `loaded - timedRandom.figureStart` would include Qt's start, so when `ahead` exists the `FirstFigureTimer` should get `ahead->traceMilliseconds()` instead. The other starts keep the old measurement. The form logic behind `form_` also needs a `FormLoad` that takes the ahead trace and waits for it.

For tests, I want to cover several things. With a fixed draw source, `FormLoad(ahead)` should show the same figure and window state as `FormLoad()`. Starts that name a figure or files should never construct the ahead trace. Destroying an ahead trace whose result was never consumed, as after a failed load, should finish cleanly. And `traceMilliseconds` should report the trace alone, not time spent waiting for Qt.